"Next Question / Answer" only asks before moving on when a record of the answer box failed. Text the student typed but never recorded is dropped without a word, and text that is only whitespace still counts as something to keep. The end-of-assignment message then says all the work is recorded even when it is not. Any text that is not surely recorded should be asked about before moving on. The end message should say honestly when text was left unrecorded.

Today `leaveRefusedText` lets the student go on whenever `keptAnswer_` is `None`, so a freshly typed answer never triggers the question. It also treats only the empty string or `state_.answerPrompt` as nothing typed, so a box holding only spaces gets asked about after a failure. In `recordStudentText`, any `RunTimeError` for which `mayHoldPartOfRecord` holds is called "may be in files". That includes a failure that happens before `writeBlock` runs, such as an earlier record that could not be taken back, where this record never touched the files. Any other exception leaves the old state in place. `endOfAssignmentMessage` always claims the work is recorded.

I'll replace the three-valued "kept after failure" state with a three-way kind: typed, refused, or may be in files. Typed is the resting state, so every non-blank text that is not the prompt is asked about, with wording matched to its kind. Whitespace-only text is treated as nothing. I'll set a flag around `writeBlock` in `writeRecord` so "may be in files" needs the writing to have been reached. A catch-all makes other failures count as refused. When the student says yes, a run-level flag records it, and the end message uses that flag. The header only forward-declares the enum, so the constructor probably has to initialise `answerText_` to `Typed`. That still needs a look. Tests should pin down these cases: typed text prompts, blank text does not, No keeps the box, Yes restores the prompt and changes the end message, and a failure before writing is reported as refused.